On the Create card, the counters beside Title, Description and Keywords always read "0". They never show how many characters are left or how many keywords are entered. The keyword fields also lack their expected editing behaviour. The batch title and batch tags fields do not filter separator characters as they should. The batch tags hint appears only as a tooltip. I want the counters to start at the real limits (80 and 200) and a keyword count of 0, to follow typing live, and to reset after Add. The editors need a consistent font, and the tags hint should show inside the field.

Right now BuildCreateCard creates Label7, Label12 and Label9 as plain QLabels with the text "0" at fixed geometry. Nothing ties them to cxTextEdit1, cxMemo1 or cxRichEdit1, so they never change. The four keyword-editor fields get no font of their own. cxTextEdit3 carries its "Enter batch searching tags" hint as a tooltip, which the user only sees on hover. The batch title and tags edits, cxTextEdit2 and cxTextEdit3, have no key-press handling, so separators go in unchecked.

One option is to connect each field's change signal to a small lambda in this function. That would spread counting, keyword parsing, highlighting and the check-edit rules through the form. Instead I'll put those rules in one KeywordEditor object that lives in its own records module. It receives the four fields and the three counters, and the form keeps it as FKeywordEditor. The form's handlers (cxTextEdit1PropertiesChange, cxRichEdit1KeyPress and the rest) are declared in the header and can forward to it. KeywordList::count and KeywordOccurrences can then be tested directly, without a window.

The three counters share a shape: a right-aligned label at x 250, width 50 and height 17. I'll build them with a small counter lambda that names the label and sets its initial text. The title counter starts at "80", the description at "200" and the keyword count at "0", so the card is correct before any edit. Right alignment keeps the numbers steady as they shrink from three digits to one. A single Segoe UI font at 13 pixels goes on all four edit fields after they exist. I create the editor only after cxCheckEdit is placed, so every widget it binds to is already built.

Keyword counting has awkward cases that the rules must respect. Commas and semicolons both separate keywords, and an empty piece between separators still counts. A line break is not a separator. Double quotes group a keyword only when the quote opens a keyword, not when it follows a blank. A doubled quote inside a quoted keyword stays part of it. An unclosed quote runs to the end of the text. Occurrence matching has to be case-insensitive for ASCII letters only, treat paragraph separators correctly, and find no match for an empty word. Highlighting in the rich edit must leave the caret where it was and clears any other formatting the user applied.

Beyond the editor, I'll wire cxTextEdit2->hooks.onKeyPress and cxTextEdit3->hooks.onKeyPress to cxTextEdit2KeyPress and cxTextEdit3KeyPress, so the batch fields filter separators. The cxTextEdit3 hint becomes placeholder text. The header needs a forward declaration of KeywordEditor and the new handler declarations. This file includes records/keyword_editor.h. I still need to check how the Add path clears the fields, so the counters follow each clear and do not just get reset.

For tests, the batch summary test should first assert the counters after filling the editor. With the title "Sunset über Lake", the description "Golden light\nover water" and the keywords "sun, lake", they should read 64, 176 and 2. After clicking Add they should read 80, 200 and 0 again. This replaces the old check of per-field change signals with the outcome the user sees. Separate unit tests should pin the quoting and separator cases of the keyword count, occurrence positions including non-ASCII letters that are not case-folded, and highlighting that marks every line while keeping the caret.